In a terminal smaller than its screen, velto-grid draws a clipped, unreadable grid and says nothing about why. It should instead show a short notice with the size it needs and the current terminal's size, so the user knows to resize.

Right now GridView::draw erases the screen and puts the ports line, the header and the grid rows at fixed rows, whatever COLS and LINES are. A terminal that is too narrow or too short just cuts part of it off. The whole screen is the ports line, the grid, three status lines and the keys' help. I will take that as needing 80 columns and 17 rows. Rather than shrinking the layout, I would replace the whole screen with a short notice. I will build that notice in a static function taking columns and rows, so it can be tested without curses. It gives back lines short enough to fit a very small terminal, or nothing when the screen fits. draw shows the notice instead of the grid when there is one.

The notice should appear when either dimension is too small, so the check must be exact at the edge. In this test file I want tests that pin down three cases. At exactly 80x17 the notice is empty. At 79x40 the full notice reads "velto-grid needs", "a terminal of", "80x17 or more;", "this one is", "79x40.". At 120x16 the last line reads "120x16.", so a large column count with too few rows still shows the notice.